The real-scene render tests depend on the global settings and world: they load a demo scene into the program, change the shared settings, render, then read worker state and the ray frame back from globals. They also plug in a custom counting shader. Rendering is moving to explicit state, with the renderer, view and parameters passed in and the shader picked from a fixed set, so these tests no longer fit. They should build their own render of scene 1 and still pin down the same things. Every displayed pixel is traced once per frame. The picture is identical on 1, 2 and 4 threads. Each pixel looks through its own ray from the eye.

Today `RealFrame` saves `settings()` in `SetUp`, calls `loadScene(1)` and `placeEyeOnOrbit()`, and restores the settings in `TearDown`. Its `render` helper writes `samplingMode`, `threadCount` and `antiAliasing` as raw `int16_t` values, clears stats with `resetRayStats()` and calls `renderFrame`. The assertions then read `totalRayStats()`, `workerSlot(k)` and `rayFrame()`, all of which are globals. The third test installs `countingShader`, a free function with an atomic hit counter, as `settings().currentShader`. It colours each hit by its ray direction and compares a sparse grid of pixels.

All of this assumes one global renderer. With rendering taking its state explicitly, the worker array belongs to a renderer object, the ray frame and eye belong to a view, and parameters arrive in a `RenderParams` struct with typed enums like `kSamplingOneToOne` and `kShaderPhong`. The shader is chosen from a fixed set instead of being a function pointer, so a test can no longer inject its own shader. I want a shared test helper that owns a scene, renderer, view and params and renders a frame through the same path the program uses. The photon picture tests need the same helper, so it should live in a support header, not in this file.

The first two tests port almost directly. The helper sets `sampling` and `threadCount` on the params and resets stats on the helper's renderer. The anti-aliasing argument can go because no test here passes it. For per-worker checks I'll loop over `renderWorkers` and keep the rule that `stats.samples` equals `ray.rayId`, meaning ray ids restart at 1 each frame. The old `ray.slot == k` check has no obvious counterpart once workers are just elements of a vector, so I'll drop it. The closing check on worker 0 (31 × 24 samples with four threads) needs an explicit `ASSERT_EQ` that there are four workers. That makes the test fail cleanly instead of indexing past the end if the worker count ever differs.

The third test is the real redesign. Keeping a test-only shader hook would re-open the function-pointer door the new design closes. Instead I'll use the depth shader, whose grey encodes the hit distance. For each pixel I rebuild the direction from `cameraCorner`, `rowStep` and `columnStep`, as before. Then I ask the general `nearestHit` query from the eye for the distance. That checks the camera path against an independent intersection route, which is a stronger test than the old direction colouring. The expected grey is `1 - (distance - 4.17) / 5.66`. Those constants have to match the depth shader's mapping exactly, and I still need to confirm that in the shader.

Edge cases matter here. A miss reports a negative distance and must leave the pixel at 0. Before, missed pixels were simply skipped, so now the test also catches stray writes. I'll cover every pixel, not every seventh row and ninth column, because the check is cheap at 40 × 30. Columns run from 1 to 40, matching the frame buffer's one-based columns. The distance is cast to float before the formula so the rounding follows the shader's. To keep the test from passing on an empty picture, more than a quarter of the pixels must be hits.

The other tests move with this. The photon picture tests get the same helper. The startup test checks `program().scene` and the enum shader. The CLI test stops reading global settings afterwards. A new test pins `renderParams(settings)` so every setting reaches the frame.